When a transfer fails because the chart cannot be sent, the window shows only a general sentence about step count and cell values. It does not say which cell or which value is wrong. Users should see the first fault, with the step, the channel and the value, so they can find it and fix it. The command-line check and write should apply the same rule and describe faults in the same words.

Right now TransferProtocol::start refuses a chart through the static sendable(). That function checks stepCountMessage and then recordLine for every record, and it only answers yes or no. The command-line tool works out its own reason through unsendableReason, so two pieces of code decide what can be sent. The window's failure text names no cell. I want one rule that returns the first fault rather than a bool, and I will put it in a SendRule.h. start() will fail when firstSendFault returns a fault. Form1::failureText will add sendFaultText of that fault on a new line for UnsendableChart, and the check and write commands will print that same text. With that in place sendable() has no callers and leaves the header.

The rule has to accept exactly what the wire format accepts: step counts 1 to 80, and cells holding one of the 16 elements. If it drifts from recordLine, start() could pass a chart whose line later comes out empty. The tests should pin the exact second line of the tooltip for step counts 0 and 81, and for the number 10 and the text "3" at step 80, H5, including the quoting of the text value.